The rates window keeps the first stored price when a night and room have two, and deletes the other as it loads. It checks only that the booking still exists when it saves. If another PC changes the booking's dates, rate sheet, currency or exchange rate, a leg's room, or any of its prices while the window is open, saving here writes this window's grid over those changes, possibly onto the wrong nights or rooms. A save like that should be refused with the usual "changed on another PC" message. The clean-up of duplicate prices must keep working.

Today `fillRatesGrid` reads every `dailyrate` row of the booking in rowid order and keeps the first price for each night and room. It collects the rowids of later duplicates and deletes them in an `ImmediateTransaction`, then builds the grid. `writeRates` takes its own immediate transaction and only calls `requireRow` on the booking fetch. So the one thing it notices is a booking that has vanished. Nothing ties the grid to what is stored at save time. A stay moved on another PC shifts which dates the columns mean. A leg moved to another room makes a grid row point at the wrong room. A price edited there is simply overwritten.

The shared `RowAsRead` helper fits this well. I snapshot three sets of rows and call `require` on each inside `writeRates`, right after the existing `requireRow`. The booking row keeps `currencycode` and `exchangerate` as read from the table. Its `fromdate`, `todate` and `bbratesheetid` use the values the caller handed the window, so a caller whose view was already stale is caught too. `todate` is the departure day, which is `m_lastNight.addDays(1)`. The guest rows keep `bbguestid` and `bbroomid`. The dailyrate rows keep `caldate`, `bbroomid` and `roomrate`, so a row that appears or disappears also counts as a change. I could instead compare `m_loaded` against the table at save time. That would cover prices only, though, and not the stay or the rooms.

Order matters. `RowAsRead::read` must run before the window reads what it displays, so that a change landing between the two reads refuses the save rather than being saved over. The duplicate clean-up must also finish before that snapshot, or the window's own deletions would make its first save refuse. That is why I take the clean-up out of `fillRatesGrid` and put it in its own `dropDuplicatePrices`. `initialise` then calls it and `keepAsRead`, in that order, before it does anything else with the database. Between them they use `m_main->DB()`, `m_bookingID`, `m_firstNight`, `m_lastNight` and `BBRateSheetID`. I still need to confirm that all of these are set before that point in `initialise`.

Inside `dropDuplicatePrices`, I first look for duplicates without a lock and return at once if there are none, so the common case takes no write lock. If there are some, I take the immediate transaction and search again, deleting only what is a duplicate at that moment. If I reused the list found without the lock, another PC could have removed the first row of a pair in between, and I would then delete the only price left for that night. `fillRatesGrid` keeps its first-read-wins rule through `map::emplace`, which does not overwrite an existing key. It now just reads; it no longer needs the rowid column or a transaction.

The header needs the two new private functions and the three `RowAsRead` members, with a comment. The `<set>` include is for the seen-keys set. I should also check whether the window can save a second time after its own write. If it can, the snapshots would need a `reread` afterwards, or the next save would refuse against the window's own data.

A test should cover several cases. Two prices for one night and room: the row with the lower rowid survives and the grid shows it. A save with nothing changed elsewhere succeeds, even when duplicates were dropped at open. A save is refused when, after the window opens, another connection changes any of: the booking's dates, rate sheet, currency or exchange rate; a guest's room; a price; or adds or removes a price row. A booking deleted meanwhile is still refused as before.